The engine's one-mebibyte round-trip test only exercises a single part on one chip select of one switch, so a download or upload bug specific to any other supported flash part would slip through. I want the same round trip run against every part type the model offers, across both the multi-chip-select and the larger switch layouts, including the SFDP-described and plain parts. For each, the image must land exactly where it was written, leave the bytes around it erased, and read back unchanged. The flash checks in the engine tests should also stop reading whole flash files to inspect a small window.

Today OneMebibyteImageReadsBackByteForByte starts one switch "sw" with a single part on cs 1, downloads a 1 MiB pattern at 0x100000, reads the entire flash file back, and asserts it is exactly 32 MiB. Then it checks the image bytes and that the first non-0xFF byte sits at 0x100000, and uploads the range to compare. That covers one part ID only. Every other ID the flash model accepts goes through download and upload untested, and nothing checks that the region after the image stays erased.

I want one test that starts two switches. Switch "a" has five parts on cs 0 to 4, and switch "b" has four parts on cs 0 to 3, including the "sfdp" and "plain" kinds. The test then walks a small table of device index, chip select and device name. For each target it calls selectDevice, clears captured() so a failure message shows only that target's output, and runs the same download, inspect and upload sequence. SCOPED_TRACE names the switch and chip select so a failure points at the part. A single fixture start with a loop is cheaper than nine separately started tests, and it keeps the image generation in one place.

The whole-file read no longer fits. Part sizes differ, so the 32 MiB size assertion has to go, and reading up to nine full files just to look at a few megabytes is wasteful. I'm adding a ranged overload of readFlash that takes an offset and a length. It seeks, reads, and trims the result to what was actually read. The loop reads 0 to 0x300000 and checks three things: the image is at 0x100000, the first non-0xFF byte is at 0x100000, and nothing from 0x200000 to the end of the window is programmed. That last check is new and catches writes that run past the range. The upload comparison uses EXPECT_TRUE(back == image) instead of EXPECT_EQ so a mismatch doesn't dump two megabyte strings into the log.

There are edge cases. The ranged read returns a short string if the file is smaller than the window. For a part under 3 MiB, the find from 0x200000 would quietly pass and the slices could misbehave. So I still need to confirm every listed part is at least that large. Likewise, flash.compare at an offset beyond the string throws instead of failing cleanly. That is acceptable for a test, but it's worth knowing.

The other engine tests move to the ranged read too. EraseRangesKeepEveryByteOutsideTheRange only ever used the first before.size() bytes, so it reads exactly that length from 0. ProgramsAtUnalignedPagePositionsAndAcrossSixteenMebibytes reads a 0x80000 window starting at base. Its indices then become relative: the programmed data is compared at c.offset - base, and the surrounding-bytes loop indexes flash[k] while still reporting the absolute address a. I need to check that around.size() never exceeds 0x80000 and that every case's range lies inside that window.

Alongside this, datasheet timing in the flash model now keeps a part busy for its typical time on the lab clock instead of a fixed poll count. So each target's round trip also exercises the controller's busy polling per part. The tests should pin down exact placement, erased neighbours on both sides, and an exact read-back for every part type.